A report's summary, grade and exit status are fixed from every finding. Callers still edit the public advice list by hand when sorting or filtering, though, so the fields can drift apart. Choosing what to display should come from the full set of findings and should never touch those totals. The terminal tests should work that way too.

Today Report is a plain struct. The terminal report tests copy sampleReport() and then overwrite report.advice with SortBySeverity or FilterByMinLevel. The CLI does the same, and it has to read ExitCode() first because afterwards the advice list is already filtered. That ordering comment is the weak spot: the invariant rests on every caller remembering it. I'm turning Report into a class with private state. The summary, grade and exit code are computed once in the constructor from all findings. A const Showing(bySeverity, minimum) method returns a copy whose shown list is always rebuilt from all_, so chained calls never filter an already filtered list.

With the fields gone, the two terminal tests call sampleReport().Showing(...) directly. The severity test passes Level::Ok, which is probably the lowest level, so it only sorts and does not hide anything. The filter test uses Showing(false, Level::Bad) and still has to show that the summary counts the hidden findings. The JSON tests, fuzzer and CLI need the same kind of update.